The resource tests for the program's pictures and icons are named by raw resource numbers. A failure shows up as something like "icon_107" or "bitmap_138", and the printed case says "icon 107". Nobody can tell from that which image is broken without looking the number up in the resource header. These tests should carry readable names such as app, globe or connected, both in the test name and in the printed parameter. They should also follow the same naming convention as the other parameterised UI tests. Then a failing case tells you what it is about, and renumbering resources does not rename the tests.

Right now icon_case holds only an icon id and its list of sizes, and picture_case holds a bitmap id and its size at 100 %. Each instantiation builds the gtest name with its own lambda that glues "icon_" or "bitmap_" to std::to_string of the id. Each operator<< prints "icon " or "bitmap " followed by the same number. So the names track whatever numbers resource.h happens to assign. That is the whole problem: a failure report is meaningless without a lookup, and any renumbering quietly renames every case.

The fix is to give each case a `name` field and use it both for printing and for the test name. The main window tests already do this. They have a local case_name functor that returns info.param.name, plus a generic operator<< keyed on `.name`. The message-window tests do the same with a lambda. Instead of copying that functor into a third place, I'll move it into a shared header under tests/common, call it as test::case_name(), and drop the local copy from the main window tests. Every parameterised suite then names its cases the same way. I keep this file's own operator<< overloads but switch them to the name, so the "icon " and "bitmap " prefix stays in the printed parameter. Turning the case structs into lookups against resource.h inside the test would still tie names to numbers, so explicit strings are the better choice.

The names have to be valid gtest parameter names: letters, digits and underscores only, and unique within the instantiation. I'll pick app, globe, globe_grey and globe_error for the icons. For the pictures I'll use connected, disconnected, warning_badge, emblem, road_works and message_warning. IDB_WARNING and IDB_MESSAGE_WARNING need names that tell them apart, hence "warning_badge" for the 32-pixel one. Putting `name` first in the struct means every aggregate initialiser has to gain the string up front. The sizes, including the app icon's extra 256 and the 319×139 and 48×48 picture sizes, stay exactly as they are.

Other files move with this. The message picture tests gain names too, and their literal bitmap numbers 136, 138 and 142 become IDB_EMBLEM, IDB_ROADWORKS and IDB_MESSAGE_WARNING. The message window and main window tests swap their literal dialog and control ids (134, 101, 1001, 1002) for the IDD_ and IDC_ constants. That swap probably relies on those constants existing in resource.h, which I still need to check. The text_case suite already has a `name` field, so it just adopts the shared functor.

The tests themselves still check the same things: each icon has a 32-bit image at each listed size, and each picture exists at every scale and grows with it. What changes is only how the cases identify themselves. I'll build and list the tests to confirm the new names come out as expected and that no duplicate or illegal name makes gtest reject an instantiation.